Several test files each define their own private helper, or write a memcmp inline, to check that two body sets are bit-for-bit identical. These copies are the same in substance but drift apart in small ways. For example, some forget to compare sizes, and some compare a fixed count. The wish is for every test to express "these bodies are exactly the same" one way, from one shared place, so the check means the same thing everywhere.

Today this session test carries an anonymous-namespace Same that compares sizes and then memcmps the TAstrel data. It needs its own cstring include for that. The explore and desktop tests repeat the identical helper. The run test writes the memcmp out in place with plain's size, so it would not notice a longer second set. The runner test asserts a count of two and memcmps exactly two bodies. Every copy means the same check, yet it is spelled three different ways. I want one SameBits, taking two TAstrels, to live in a header that all these tests already include. It probably belongs next to the other shared test helpers, where it would sit beside MakeBody, or in model code if that fits better. I still need to confirm where.

Keeping bitwise comparison, rather than a tolerance, is the point. These tests claim the steps are exactly the plain AdvanceBodies steps, so approximate equality would weaken them. The shared helper must check sizes before it reads memory, so a shorter set can never be overread. In this file I drop the local Same and the cstring include, and I call SameBits in both assertions, the one after the thirteen plain steps and the one after Home. The other test files get the same replacement.